Right-clicking a library in the element tree currently just opens the store's folder in the file manager. The user is left to work out which file in that folder belongs to the library they clicked, even though the point of this action is to hand that file over: to copy it, or to send it when something has gone wrong. The action should point at that library's own database file and select it in the file manager. Where no file manager accepts that request, it should fall back to opening the folder as it does today. The behaviour should also be covered by a test.

Today `LibraryTreePanel::ShowTreeMenu` checks whether the clicked item is a library node. If it is, the panel calls `QDesktopServices::openUrl` on `store_.Directory()` and returns. The user lands in the folder but not on the file. The call also goes straight to the system desktop, so a test cannot observe it without windows actually opening. I want the library's database file, `store_.DatabaseFile(S(item->text(0)))`, handed to a `LocateFile` helper that works through a `Desktop` interface reached via `Desktop::Current()`. That interface has two calls. `Open(QUrl)` returns a bool. `ShowItems(QList<QUrl>, callback)` reports through the callback whether a file manager took the request, so the answer can arrive later. The fallback to opening the folder hinges on that answer, which lets users without a cooperating file manager still get what they get now.

I could keep calling `QDesktopServices` and only change the URL to the file. That opens the file instead of revealing it, which is wrong. It would also still be untestable. A swappable desktop with `Desktop::Install` lets a test record requests instead of performing them. The panel loses its includes of `QDesktopServices`, `QUrl` and `core/file_io.h`. The new desktop header and its real implementation need to exist. I should also check that `Desktop::Install(nullptr)` restores the real desktop and does not leave a dangling pointer.

In the window test I keep a `RecordingDesktop` member. It logs "open|path" and "show|path" strings and answers `ShowItems` with a `file_manager` flag. I reset it by assignment and install it in `init()`, and uninstall it in `cleanup()` after `Stop()`, so no test leaks it into the next. The test takes the element store's directory from `StoreDirectory(ElementStoreDefinition(), home_)` and checks that the file for "元素库2" exists with the `.EDB` extension. The non-ASCII name also exercises path conversion. The test then emits `customContextMenuRequested` at the centre of the second top-level item.

With a file manager present, the log should hold exactly one show request for that file, and no open. With `file_manager` false, the log should show the attempt to show the file followed by opening the folder, in that order. That order matters: the folder opens because the show request was refused, not instead of trying it. I compare full lists so that any extra or missing request fails the test.